Preparing the opening balances for a recount always runs the routine that marks products in the stock as subgroup "W", even for firms that never asked for it. Marking should happen only where the firm wants it, keeps norms with their index, and has a stock table with the subgroup field, so other firms' stock is not touched.

Today PrepareBalances moves the opening balance onto the stock, zeroes the header totals, and then calls ZROB_RTP_W whenever runtime::HasRoutine finds it. Having the routine is the only condition. So every firm gets products marked in the stock whether or not it opted in, whether or not NOR.DBF and its NOR.NTX index exist, and whether or not the stock table even has PODGRUPA. I want this step to follow the firm's setup rather than which routines happen to exist.

I'll add a small predicate, ProductsMarked, next to Bind. It requires RTP_W.TXT as the opt-in marker, NOR.DBF and NOR.NTX via store::FILE_X, and r.as.Of("PODGRUPA") >= 0 on the stock layout. The HasRoutine check stays in place on top of it. Putting the predicate in this file keeps the rule in one place with its comment. A test should pin down that the stock is not marked when any one of the three files is missing, or when PODGRUPA is absent. It should also confirm the routine still runs when all of these are present. I still need to check whether ZROB_RTP_W itself repeats any of these checks.